Memos in report templates that allow HTML tags (AllowHTMLTags="True") currently print their formatting tags as literal text. A memo containing "<b>Bold</b> text" shows the angle brackets instead of a bold word. Such memos should be drawn with the formatting applied: bold, italic, underline, strike, sub/superscript, line breaks and font colours. They should still sit in their box and follow its alignment and wrapping.

Right now renderPage handles every DrawItem::Text the same way. It sets the item's font and colour on the painter and draws item.text, so any tags reach the page verbatim. The engine is gaining a richText field on DrawItem. It carries the tag-filtered markup, while text keeps the stripped plain version for exports and searching. The painter has to use that field. When richText is set and the item is not rotated, I lay it out with a QTextDocument. I set the margin to zero and use the item's font as the default. The horizontal alignment bits of item.flags go into a QTextOption, and Qt::TextWordWrap selects WordWrap or NoWrap. Text width is the rect width.

QTextDocument only aligns horizontally, so I handle vertical placement myself. I measure the document height and shift the top for AlignVCenter or AlignBottom. Then I translate and draw through the document layout with a PaintContext. Its Text palette colour is item.color when valid, otherwise black. I wrap this in save/restore so the painter state stays unchanged for later items. Rotated rich text keeps falling through to the existing plain path. The test should check that only tagged memos get richText, and that the bold word, rendered into an image, lands inside its box with more ink than the same word drawn plain.